When the grid is narrowed by typing in one column and the typed text then continues in a different column, the rows shown come out wrong. Narrowing in a new column should show exactly the rows that hold that text in that column, no matter how the text relates to the previous one.

Today `NarrowDown` decides whether a call is one step further (`oneMore`) or one step back (`oneLess`) only by comparing `ACondition` with `FLastFilter`. It never looks at the column. So after narrowing "a" in column 0, a narrowing of "ab" in column 1 counts as one character more. It narrows inside rows that were picked by column 0 and leaves only one "ab". Going back to "a" in column 1 then counts as a step back. That brings back the column-0 level and shows "x" and "z" rows that lack "a" in column 1. I will remember the column of the last text alongside `FLastFilter`, in a new member set at the end of `NarrowDown`. Both step checks then require the same column, or an empty last text so a first narrowing still works. Clearing the stored text is not enough, because a step back in the same column still has to reuse the earlier level.

The randomized `Walk` model makes the same step decision, so its `oneMore` and `oneLess` need the same column test against `M.NarrowCol`. The new test should narrow "a" in column 0 and then "ab" in column 1, expecting both "ab" rows. It should then narrow "a" in column 1, expecting every row holding "a" there. Last, an empty text should give the full row count back at filter level 0.